Korvane's picture handling does not cover WebP images, the first frame of an animated WebP, or SVG and SVGZ drawings. Users want to open these whether they pick the file in the Open dialog, name it on the command line, or drop it on the canvas. The picture should appear at its natural size, the window title should name the file, and no error message should appear. For the command line and for drops, an SVG should be recognised by its content even when its extension is unfamiliar. The usage text should list WebP, SVG and SVGZ alongside the other graphic formats.

Today the usage text printed for the program options lists the graphic formats that "Open" accepts: PNG, JPEG, GIF, BMP, TIFF, ICO, CUR, WMF and EMF. Nothing mentions WebP or vector drawings. The start-up tests cover drops and list drags, but no test opens a modern format through any of the three entry points. Those entry points are the Open dialog reached through `Command1`, a file argument passed to `startEditor`, and a drop on `Picture1`. I read that as meaning these formats are either unsupported or at least unverified. The decoding and the dispatch on file kind live elsewhere in the project and still need a look. That includes how a command-line or dropped file is routed to "Open", "Map" or "Html".

The need is simple: pictures people have today are often WebP or SVG, sometimes gzip-compressed as SVGZ, and the editor should take them the same way it takes a PNG. For an animated WebP, a sensible result is the first frame at its natural size. A vector drawing has to be rasterised at its intrinsic size so that area coordinates mean something.

I want one parametrised test across all three ways rather than a separate test per entry point. The routes differ only in how the file reaches the window, and the expected outcome is identical. The expected outcome is that the title reads "Korvane [ Map für: <name> ]", no message texts appear, exactly one dialog is used when the route is the dialog, and the picture has the right size and colour. Checking the colour at the origin and at the centre catches a blank or mis-scaled render without depending on antialiasing at the edges.

The sample data should be generated, not stored as binaries, so I need helpers in a shared "ImageSamples.h" header. They build a solid WebP, a two-frame animated WebP whose first frame is red, an SVG of given size and colour, and a gzipped copy of that SVG. Writing them to disk goes through `test::writeFile`.

There is an edge case worth pinning. An SVG saved as "zeichnung.dat" should still open from the command line and from a drop, so recognition there must sniff the content and not trust the extension. The Open dialog is different, because its choice goes by the name's extension, so the .dat row is left out for the dialog. The animated row checks that the first frame is the one shown, by expecting red rather than green. SVGZ checks that decompression happens before parsing.

Beyond the test, the usage string has to change. It gains a continuation line, indented under the opening parenthesis, that lists WebP, SVG and SVGZ, and the "wie mit \"Open\"" column stays aligned with the other rows. The programOptions expectation must match that exact text. On the production side, the format list behind the Open dialog, the content-based detection for command-line and drop input, and whatever image plugins or SVG support the build needs probably all need attention. The test also calls `w.ui.Picture1->picture()`, so that accessor has to be reachable from the test, and QPushButton is included for the click.